The ID3v2 reader loses or garbles tags that real files carry. Multi-value v2.4 text frames come out with NUL-turned-blanks. Unsynchronised, grouped or length-indicated 2.4 frames read as empty. iTunes data blocks can be taken as the comment. Titles, artists and comments from such files should read correctly.

Today Id3FrameText reads the first frame with the given id and decodes its text by the encoding byte. Any embedded NUL becomes a blank, so a 2.4 frame holding several values comes back with junk. Its UTF-16 values are decoded as one string, though each may carry its own byte-order mark. Compressed, encrypted and grouped frames all give an empty result. For 2.4 that is too strict: an unsynchronised frame, a grouped one, or one with a data length indicator can still be read once the FF 00 pairs are undone and the extra header bytes are skipped. For COMM, taking the first frame can pick an iTunes block whose description starts with "iTun".

I mean to split values at their terminators. A wide value without a mark keeps the previous byte order. Empty values are dropped and the rest joined by blanks. The frame record should keep the raw bytes, the major version and tag-level unsync, so that the 2.4 rules can be applied per frame. 2.3 grouping stays unread. For comments I prefer one with no description, else the first non-iTunes one. Tests should pin down multi-value UTF-16 with mixed marks, unsynchronised and length-indicated 2.4 frames, grouped 2.3 frames still empty, and comment selection. The header comment needs rewording to match.